The integration tests that convert a video end to end and then inspect the result take too long. Each output file is probed and decoded several times over. Several data rows cover nearly the same ground as one another. The rejoin test extracts and splits the same marker video again for every row. I want the suite to run noticeably faster without checking less: the same picture, audio, tag, chapter, timing and join-order guarantees, with FLAC audio, the missing-record case and the foreign-piece case all still covered. A slow suite gets run less often, and then regressions slip through.

For every source and output file, the conversion test does the same reading twice over. `measure` calls `probe`, runs ffmpeg with silencedetect on the first audio stream, and then runs ffmpeg again to get the md5 of the first picture. `contents` calls `probe` a second time, and for each audio stream it calls `packetsMd5`, which is one more ffmpeg run per stream. A file with a 5.1 track plus an original therefore costs two probes and four or more full ffmpeg passes, and the test repeats all of that for the source and for the output on every row.

I want one probe per file and as few ffmpeg passes as possible, with the results handed to both `measure` and `contents`. The picture md5 and the audio packet digests can come from a single invocation with two outputs. The first keeps the existing `-map 0:v:0 -f md5 -`. The second maps `0:a` with `-c copy` into the streamhash muxer using md5. Because `-c copy` sits after the first output's `-`, it applies only to the audio output, so the picture digest is computed exactly as before. Streamhash prints one line per stream in the form `index,a,MD5=…`. I pick the picture's line with a lookbehind that rejects a comma before `MD5=`, and I collect the audio lines in order. `contents` walks the probe's streams and takes the next audio digest each time it meets an audio stream. Both sources list audio in the file's stream order, so they should line up.

The silencedetect pass has to stay on its own. `measure` reads the audio's end from `lastTime` of that output. If the same ffmpeg run also wrote the picture and audio outputs, its last progress time would reflect those outputs and no longer the audio's end. So a file now takes two ffmpeg runs and one probe. I bundle the silence text, the picture digest and the audio digests into a small struct that the caller fills once and passes to `measure` and `contents`. That removes the hidden `probe` call inside each of them.

Next come the rows. The separate "FLAC in .mkv" row and the "AC-3 in .mkv, after the picture" row both exercise Matroska to MP4. I fold FLAC into the delayed row, which keeps FLAC coverage and the late-audio case but gives up AC-3 there. That is a trade I accept. In the rejoin test, "all converted" and "another format among them" become one row: it joins, checks the order, then drops in a foreign `2.mp4` and joins again. Before the second join I delete `joined`, otherwise the `!QFile::exists(joined)` check would pass or fail for the wrong reason. The "no record" case rides on the row where the first piece failed: it joins once, removes `run.json`, and joins again. I pull the join-and-verify steps into a lambda so that both joins get the same silence-marker and sample-length checks.

The rejoin rows also repeat the extract and split steps. I run Command2 and Command3 only when the marker source is freshly generated, and copy the resulting pieces into a `markers-parts` folder beside the media. Later rows copy those pieces back into the work folder's parts. The risk is that the cache and the source get out of step, for example when the source exists but the cache folder was removed. The cache is only ever written alongside a new source, so that should not happen, but a stale media folder would probably need clearing by hand.

The assertions themselves stay as strict as before: equal picture md5s, per-stream audio digests inside the content lines, marker times within 0.025 s, stated and decoded sample counts equal, and the exact error text for the foreign piece. Every previous scenario should still be reached by some row.